The Spotlight search sheet builds its controls by hand. buildControls creates each label, pop-up, field, checkbox and button one at a time, sets its name and geometry, and then disables the inactive rows with a long list of casts at the end. This makes the layout hard to read and check against the sheet's design. It is easy for a row's enabled state, initial tick or visibility to drift from its geometry. I want the sheet described declaratively in one place, in creation order, with the same look and starting state. That way the layout is reviewable at a glance and consistent with the other dialogs that use the shared control description.

Right now buildControls creates everything imperatively. A loop over four rows uses kRowTop to place each row's checkbox, optional link pop-up, parentheses, type and condition pop-ups, and the text field, or an editable combo for the date row. Several fix-ups follow. ParOut[0] and ParIn[3] are hidden, ActCB[0] is ticked under a QSignalBlocker so ActCB_Action doesn't run, and nineteen widgets are disabled through a cast-heavy initializer list. The groups get a 10-point font and are lowered, and the title gets a bold copy of its font. So a control's geometry and its first state live in different parts of the function. That is the real problem: checking what row 2 looks like at start means reading three places.

I'll turn the sheet into a table of platform::ControlRow entries, one per control, built with platform::ControlSet::build. Each row carries its kind, object name, rectangle, text, item list, font and flags such as Checked, Disabled, Hidden, NotAutoDefault and DefaultButton. The parentheses are ParenLabel, a local type, so they use the Own kind. A factory lambda constructs a ParenLabel from row.text. I'm keeping the enum Id in strict creation order and adding a static_assert with isInCreationOrder, so the table's order is the widget z-order and the tab order. I'm choosing this over a tidier loop, which the current kRowTop array suggests. A loop still spreads state across branches. A flat table puts each control's whole starting state on a single line, and the shared helper probably already handles these kinds elsewhere.

Some details need care. The title used to take a font derived from its own font with bold applied, and the groups one derived from the sheet's font with point size 10 applied. ControlFont with .bold or .points has to reproduce that, so I should confirm the helper applies it to the widget's current font rather than replacing the whole font. Checked on ActCB0 must not emit toggled into a handler. In the new code the connect happens after build, so that works out, though it's worth verifying that build doesn't connect anything itself. The date combo, now ComboField, used to be editable with no completer, NoInsert, and index 0. The helper's ComboField needs to do the same. The parenthesis tops stay 4 above the row, which I write out literally as 97, 132, 166 and 262. ParIn3 gets both Disabled and Hidden, matching the old result where it was hidden and then disabled.

The groups are created after the title and picture but must sit under the rows, so I still call lower() on them. That keeps the drawing order the old code had. ExitBtn used to get setAutoDefault(false) and setDefault(true), and those map onto the flags. The mapping loop collects pointers with c.get<T> and wires ActCB, ParIn and ParOut per row. LinkMenu[0] and LabelEdit[3] don't exist, so the loop skips them with i > 0 and i < 3, as before. Names that collide with the member fields, like StaticText1 and LabelDateEDit, are qualified with sheet::. Including QCheckBox and the other widget headers still matters for the get calls. The now-unused popup helper and kRowTop go away.

Elsewhere, ControlSet.h has to offer the kinds and flags I use, along with the Own factory signature. The header's members keep their types. If nothing else includes QGroupBox, I can drop that include, but I'll need to look first.

A test should open the sheet and check every object name's geometry and parent. It should check the enabled, visible and checked states of each row at start: ActCB0 and CaseCB ticked, ActCB2 disabled, ParOut0 and ParIn3 hidden, and everything in rows 1 to 3 except ActCB1 and ActCB3 disabled. It should also check that the date combo is editable with "Today" current, that OK is the default, and that Cancel is not auto-default. Toggling ActCB1 should still run ActCB_Action, and construction must not trigger it.